The prompt service offers two colour pickers that do almost the same job: a plain one seeded with a colour, and a fuller one that also takes custom colours. Keeping both duplicates code and test fakes. The camera frame's cross-colour choice should use the single fuller picker, and the redundant one should go away.

Today CPromptService::ColorDialog builds a QColorDialog from the COLORREF's red, green and blue parts. It runs the dialog and, on acceptance while the QPointer is still alive, writes the selected colour back with RGB. ChooseColor next to it already takes a parent, the colour and a custom-colours pointer. So ColorDialog adds nothing a caller can't get from ChooseColor by passing nullptr for the custom colours. I'll delete ColorDialog outright, along with its virtual declaration and comment in the header, rather than keep it as a thin forwarder, because a forwarder would keep two overridable entry points that fakes must both handle.

CCameraFrame::OnCross then calls ChooseColor(this, colour, nullptr), and the test fake that overrode ColorDialog now overrides ChooseColor with the same body. I still need to check that ChooseColor tolerates a null custom pointer. A test should pin that OnCross seeds the picker with m_crossColor, leaves the colour alone on cancel, and stores and applies the chosen colour on OK.